In the compare dialog, the parameter name column is sized only when the list is rebuilt, from whatever width the list has at that moment. Before the dialog is laid out on screen, that width is not yet final, because fitting the dialog as it is shown can widen the list. So the name column comes out too narrow, and it stays the same width when the user resizes the dialog. The name column should always fill the space the code and the two value columns leave, including after the dialog is shown or resized, and it should never shrink below a usable minimum.

Right now Rebuild clears the columns and computes the name width once, as the list's width minus 194 with a floor of 80. It then adds the four columns: code at 50, name, and the two mode-dependent headings at 70 and 85. The 194 is not exactly the sum of those three fixed widths, which comes to 205. The trouble is timing. Rebuild reads m_pList->GetSize() when the list may not have its final width yet, because the list gets that width only once the window is laid out on screen, and the dialog fit can widen it as it shows. Nothing ever recomputes the width afterwards, so a late widening or a user resize leaves the name column wrong.

I'll move the formula into NameColumnWidth() and give 194, 80 and the column index named constants, so Rebuild and the resize path share one definition. Then I'll bind wxEVT_SIZE on the list itself, not on the dialog, because it is the list's width that matters. The handler calls event.Skip() so the control's own size handling still runs, then calls FitNameColumn(). That function returns early if the list has no name column yet, which covers a size event arriving before Rebuild or between ClearColumns and adding the columns. It sets the width only when it differs, which avoids redundant relayouts and any chance of feedback if setting a column width triggers another size event.

One caveat is that FitHeadings in Rebuild may widen headings to fit their labels. The later fit uses the fixed 194 rather than the other columns' actual widths. I'll keep it that way for now, since it matches the current sizing. The header needs the two private declarations. A test should open the dialog, let it lay out, and check that the name column equals the list width less 194 but is never below 80. It should then resize the dialog and check that the name column follows.